The extraction code still carries old holdover naming. Headers are ITRFillUnit and store/GeneralFunction, the store type is TIniControl, and LoadedReturn and the session use capitalised members. The fill procedures also read a separately stored AssessYearEnd. We want consistent current names, and year-range labels derived from the assessment year alone, so they cannot drift.

Right now FillPartAGeneral builds the "AssessmentYear" label from x.AssessYear() and x.ret.AssessYearEnd. The MAT credit, carried-forward-loss and acknowledgement fills do the same. The end year is always the year after the assessment year, so keeping it as its own field in LoadedReturn only gives it a chance to disagree. I plan to write x.AssessYear() + 1 wherever AssessYearEnd was read. In WritePersonal that keeps the two-digit form by subtracting 2000, and in FillScheduleCFL the -9 + k offset stays. This is safer than renaming AssessYearEnd along with the other members.

This file also needs its includes switched to FillProcedures.h and ValueOperations.h. The other files change with it: TIniControl becomes DataFileStore, and the LoadedReturn and ReturnSession members move to lower camel case. Whether AssessYearEnd is still read anywhere else needs a grep. A test should pin each label for a known year, for example 2010 giving "2010-2011" and the acknowledgement giving "2010-11".